Making a frame set compares every member's picture with every other member's, so the time and memory it costs grow with the square of the member count. Large sets get slow to build and heavy to keep. The sets only ever step through their members in turn, so that cost should grow only with the member count. Stepping forward or back must still repaint only the pixels that differ.

Today the FrameSet constructor runs differingAreas over every ordered pair of members and stores the results at i * size() + j. To show a member, show scans all members for one whose picture the display already holds, then repaints only that pair's difference. Most of those areas are never used, because the display normally moves one step at a time, including from the last member back to the first. So I will keep only the difference from each member to the next, wrapping the last to the first, in a vector named toNext_.

In show I check the member before index and the member after it. Two pictures differ in the same pixels whichever one is shown first. That lets a backward step reuse toNext_[index], and a forward step use the entry at before, so I don't need a second table. Any other case repaints the whole picture: a jump to a member that is not adjacent, a null next picture, or a display already holding next. With two members, before and after are the same member, and the symmetry makes either lookup correct. The header comments have to say that only adjacent steps are partial. Callers that jump around probably need a look, since they will now repaint everything. Tests should cover a forward step, a backward step, the wrap in both directions, and a non-adjacent jump that repaints fully.